Satellite and transponder files written by other tools don't load properly. When a file uses bare CR line ends, it reads as one long line and nothing comes out. Transponder lines with spaces around fields, or with no code rate after the symbol rate, are skipped. Satellite names containing "%1" or "%2" get mangled when a stored-position tag is added to the label. Position labels also round exact ties differently from the C library's "%.1f" (19.25 shows as 19.3 instead of 19.2). All of these should read and display as users expect, and tests should cover them.

Both the satellite list loader and transponders::readEntries open the file in Text mode and read it with a QTextStream set to dataCodec(). readLine splits on LF and CRLF, but a file using only CR comes back as one line. That line then fails the pattern, so the list stays empty. The transponder pattern "^(\d+)=(\d+),(\w*),(\d+),.*" adds its own limits. It allows no space around any field, and it needs a comma after the symbol rate. So "5=10957,H, 4340,34" and "66=12303,H,25548" are both dropped, even though other tools write them that way.

I'll add one shared reader in the codec module. It reads all the bytes, decodes them as CP1251 (or Latin-1 if the codec is missing), and splits on CRLF, CR or LF. It drops the single empty string left after the final line end. Both loaders will use it, so the two formats can't drift apart again. The transponder pattern then has to accept padding around each field and make the code rate optional. A line that stops after the polarization, or has an empty symbol rate, must still be rejected, and so must a frequency with a letter in front. The polarization field has to keep a Cyrillic letter decoded from 0xC2. The existing example file should now give two more entries, 11727 and 11766. Those lines are probably in one of the newly accepted forms, so I'll check the sample before updating the expected list.

For labels, the trouble is chained QString::arg. markStoredPositions builds "%1 - [%2]".arg(label).arg(n). After the first substitution, a "%1" inside the name becomes the lowest placeholder and takes the position number. posSetButton_clicked in the form does the same thing when it adds the tag, and builds the tag it removes with arg() too. I'll have both build the text through one helper, SatelliteList::positionLabel, that only concatenates. The form can then remove the tag by passing an empty label, so adding and removing match exactly. label() itself stops using arg() for the same reason and pads the parts with rightJustified.

The rounding difference comes from QString::asprintf, which rounds exact binary ties away from zero. The C library rounds them to even. I'll format with std::snprintf "%.1f" in a small helper. The regex that pulls out the magnitude stays, so "-0.0" still shows as 0.0 with its sign letter.

The tests should pin down the following:
- 19.25 gives 19.2, and -0.75 gives 0.8W.
- 0.35, which is slightly below the tie in binary, gives 0.3.
- A list entry "Hot %1 Bird %2" stored at position 4 labels as "… Hot %1 Bird %2 - [4]" after computeAngles and buildLabels.
- A satellite file with CR line ends yields both names and the right transponder file.
- A transponder file with padded fields, a missing code rate, CR line ends and a CP1251 letter gives exactly the accepted entries, and rejects the short, empty-rate and malformed lines.
- A CRLF file still loads.